Two bench programs each carry their own identical copy of the helper that turns a comma-separated `--sizes-mib` list into sizes. If one copy changes, the two can start reading the same flag differently. The benches should share one parser, so the flag keeps meaning the same thing everywhere it is accepted.

Right now this bench and another bench each define a file-local `parse_sizes`. It splits the text on commas with `std::getline`, runs `std::strtoull` on each item, and keeps only values greater than zero. That means empty, zero, or non-numeric items are silently dropped. This file then multiplies each value by kMiB, while the other bench uses the numbers as MiB directly. The other bench already includes the shared header that holds `Row` and `load_average`, so that header is the natural single home. I'll put an inline `parse_sizes` in the `vorn::bench` namespace there, add the `<cstdint>`, `<sstream>` and `<vector>` includes it needs, and call it as `bench::parse_sizes` from both files.

The helper returns unscaled numbers, so the MiB multiplication stays at this call site, and `--size-mib` is unaffected. Its header comment should say that empty and zero items are skipped. I should probably check whether `<sstream>` is still needed here once the local copy goes. A test should pin down that "256,,0,1024" gives 256 and 1024, and that an all-zero list gives an empty vector.